Every object held by a handle is built with a spelled-out `AutoPtr<T>(new T(...))`. That is noisy and repeats the type, which makes code and tests that fill members and arrays with objects harder to read. I want a short, generic way to create a T from its constructor arguments and get it back already in a handle.

Today a handle to a fresh object comes from wrapping a raw `new` by hand, with the class named twice. That shows up wherever objects are set into single children or array entries. It will show up more now that comparison treats a null handle as "no entry" and equal only to another null. Tests for that probably need arrays that mix null and real entries, built by hand. I'll add a variadic `make<T>(args...)` template in the header, next to the using-declarations, so it sits in the same namespace as `AutoPtr`. It returns `AutoPtr<T>(new T(std::forward<Args>(args)...))`, which needs `<utility>`.

I prefer this to a static factory on each class or a new `AutoPtr` constructor. It works for any T with no per-class code, and it leaves `AutoPtr` itself untouched. Perfect forwarding keeps string literals, numbers and movable arguments intact, so calls like `make<IntMap>("count", 42)` and `make<ModelObject>("uid")` pick the same constructor a direct `new` would. A call with no arguments should also work wherever T is default-constructible. A test should check that the returned handle is non-null and that its object carries the given values. It should also check that an rvalue argument is moved rather than copied.